The header comment for linkrate_upload says the result leaves out every byte the connection still holds at the end of the test. That is not true on Windows. Callers on Windows, and under Wine, get an inflated upload figure with no warning. The documentation should state what each platform really counts.

The comment on linkrate_upload promises that unsent bytes and bytes sent but not yet acknowledged are both left out of the count. That promise holds only where the system reports both quantities. On Windows the OS reports only the bytes that are in flight and not yet acknowledged, and only from Windows 10 version 1703 on. Data still sitting in the socket's send buffer cannot be seen, so it is counted as delivered. On older Windows, and probably under Wine where that query is not supported, nothing is subtracted at all. I am only fixing the documentation. I will not try to make the Windows figure match, because there is no matching query to call.

Before I write this, I still need to check the Windows branch of the upload code. It should query in-flight bytes only when the call is available, and otherwise fall back to subtracting nothing. A test could confirm that on Windows the returned rate is never lower than the acknowledged bytes alone would give.